The warm-up line in the status history window does not say which set temperature its figures were measured against, so the numbers are hard to read once the set point has changed. Its description of the spread also does not match what the spread measures. The line should name the set temperature and describe the spread correctly.

Right now Refresh fills m_warmup with the time to within 5 °C of the set temperature, the overshoot and a spread described as "while in heat or ready". Each value goes through Figure with its unit. The line never states the set point, even though ComputeWarmup takes `set`, and the history can hold many hours of readings. A reader cannot tell which target the figures belong to. The spread wording is probably also wrong: what the spread seems to mean is the band within 5 °C once the unit is ready, not every sample taken while heating.

I'll have WarmupFigures carry the set temperature it used, as setCelsius. That keeps the label tied to the figures and avoids a second read of the set point. I'll format it through Figure as well, so a missing value looks the same as the other figures. I'll put it first in the text as "Set %4: …". This is fine because a multi-argument arg() replaces the markers by their number, not by where they appear. A test should check the label with a known set point and with no set point, and check that %4 shows the set value.